The icon format writes its largest picture at 255 x 255 as a plain bitmap. Icons since Windows Vista carry a 256 x 256 picture stored as PNG, and readers expect it. The conversion run's icon should therefore write its largest picture at 256 x 256 as PNG, and keep the source's transparency. When no image index is asked for, reading an icon should load the largest picture in it. The conversion matrix test must follow these outputs. It should expect 256 x 256, full-depth alpha, and one-bit sources kept at one bit.

In the conversion matrix test, TExpect marks the icon step with only Icon = true. CheckOutput then wants a 255 x 255 result, and it builds the reference by loading the source and calling Resample(255, 255). That resample uses rfNone for Bw1 sources and rfFastLinear otherwise. The samples list in EverySourceInEveryColourMode also labels icon output "255x255". The writer is moving to a 256 x 256 entry encoded as PNG, so every one of these 255s becomes 256. The reader, asked for no particular index, now takes the entry with the most pixels and breaks ties by the most bits. So the image CheckOutput reads back is that 256 PNG.

The PNG entry changes more than size. The 256 picture goes through EncodePngImage, which writes a Bw1 working bitmap with one sample of one bit, and everything else with three eight-bit samples, alongside the bitmap's transparency. In ExpectationFor the Icon case therefore gets AlphaBits = 8, because the alpha comes back at full depth, and BwKeepsOneBit = true, because a black-and-white source stays one bit. I keep Icon = true as well, since CheckOutput still compares against the resampled reference. I comment on the case that the largest picture is a PNG, so these two settings make sense to a reader.

The reference-resample approach stays, with only the size changed, and I do not build a separate expectation path for PNG. CheckOutput already compares against the source as the writer resamples it, and the filter choice still mirrors the writer's. The comment there should say the largest image is "the one a reader takes", not "the largest of the five". The run's icon now holds however many sizes the options tick, so five is no longer a fixed count. One thing I still need to check is whether AlphaBits = 8 fits every source in the matrix, including sources with no transparency at all. The existing alpha checks under these flags should show that.

The tests should pin down the read-back size of 256 x 256 and the sample label "256x256". They should also cover alpha compared at eight bits and a one-bit source coming back at one bit. The writer's own tests elsewhere cover the PNG signature in the 256 entry and the size list ImageMagick reports.